Pass 1 of the checker does more work per command than it needs to. For every command it blanks the whole parameter area, even when the standard parameter preparer will blank that same area again straight away. It also builds a temporary string just to trim the command name, and the built-in command lookup goes through a C-style copy and compare. On large programs this per-command overhead adds up. I want pass 1 to do less per command while leaving every parsed record, every state field and every finding byte-for-byte the same as today.

At the moment `P3100_Pass1` clears each `FFC_PARSED_COMMAND` in three pieces. It zeroes the bytes before `acParms` and the padding after it, and it fills `acParms` with blanks for every command before it knows what kind of command it has. Then, for a known command, it calls whatever `P3100_pGetPrepareCommand()` returns. When that is `CMDPARM_sPrepareCommand`, the preparer blanks the whole parameter area itself, so the earlier memset writes the same bytes twice. Separately, `FillState` calls `Trim`, which builds a `std::string` and then copies it at once into `g.trimmedName`. `P31O2_usLookupCommandCode` copies the name into a NUL-terminated buffer and calls `strcmp` against each built-in entry whose first letter matches.

My plan is to blank `acParms` only on the paths where nothing else fills it: the comment path ('*'), the parse-failure path, the unknown-command path, and a known command whose preparer is not `CMDPARM_sPrepareCommand`. I compare the function pointer instead of always blanking, because the preparer can be swapped and I can't assume another one clears the area. Keeping the blanking in one small helper makes each of these paths clearly do the same thing. I still want to look inside `CMDPARM_sPrepareCommand` to confirm it blanks the full area before any early return. The rc != 0 handling after the call relies on the record being clean, and without that guarantee the gap would leave stale bytes from the previous command.

For the trim, I'll split the existing logic so that `TrimmedView` returns a `std::string_view` into the field, and `Trim` becomes a thin wrapper that still returns a string for its other callers. `FillState` copies from the view straight into `g.trimmedName`. That is fine because `g.source.acName` stays alive for the whole copy. In the lookup, `BuiltIn::name` becomes a `string_view`, and the uppercased name is a view over a 10-byte buffer with no terminator. Checking the size first, then the first letter, then the full compare rules out most entries cheaply. For an empty name the size test fails before `name[0]` is read, as long as no built-in name is empty, which I should check in `kBuiltIns`.

Nothing else should need to change. The header gains the declaration for `TrimmedView`, and this file needs the cmdparm header so it can compare against `CMDPARM_sPrepareCommand`. The bare prepared-entry path, with `usParmLength` set to 0, still goes through the same preparer, so it follows the same rule.

Tests should pin down that the records are unchanged. For a comment, a parse failure, an unknown command and a known command, `acParms` should be all blanks unless the standard preparer filled it, and the zeroed prefix and padding should stay zero. A test with a substituted preparer should still see a blank area. For names, I want cases with leading and trailing blanks, an embedded NUL, and a full 10-character name. The lookup needs lowercase input, a full 10-character name, and a prefix of a built-in name that must not match.